The end-to-end tests have no way to reproduce a machine where the list of files Windows deletes at the next restart cannot be written. The uninstaller relies on that list for files it cannot remove while they are in use, so its behaviour when the list is unwritable goes untested. The test helper should gain a command that puts the registry key holding this list into a read-only state for everyone, and a second form that makes it writable again. Each form should report success or failure through its exit code, as the helper's other commands do.

The helper is a small program the end-to-end tests call with a subcommand. Each subcommand returns an exit code, and anything it does not recognise falls through to 2. None of its commands touches the registry yet. The uninstaller's removal is being reworked, and it now schedules deletions for the next restart. That list lives as a value under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager. To test what the uninstaller does when it cannot write there, a test needs to lock that key for the duration of a run and unlock it afterwards. The natural place for that is another subcommand here, "restart-list locked|open", which the tests already know how to invoke.

I will open the Session Manager key with only WRITE_DAC and READ_CONTROL and set a fresh DACL on it through RegSetKeySecurity. That DACL holds one allow entry for Everyone (S-1-1-0). When locked, the entry grants KEY_READ plus WRITE_DAC and READ_CONTROL. When open, it grants KEY_ALL_ACCESS. I keep WRITE_DAC in the locked grant so that a later "open" call can reopen the key with WRITE_DAC and change the access back. I considered adding a deny entry to the existing DACL instead. That would mean reading the DACL, merging into it and getting the entry order right. Replacing the whole DACL with a single entry is far simpler, and for a test machine it produces the condition I need. The consequence has to be stated plainly: "open" does not bring back the key's original DACL, it leaves a single Everyone full-access entry. Whether that is acceptable depends on the tests running on machines that are thrown away afterwards, and that still needs a look.

Some details to get right. Opening the key needs elevation, so an unelevated run fails to open it and returns 3. A failure to build the SID, the ACL or the security descriptor returns 4, and a rejected RegSetKeySecurity returns 5. The ACL lives in a 256-byte buffer aligned to DWORD; a single allow entry with the Everyone SID fits easily. Because Everyone includes SYSTEM and administrators, the locked state removes write access for every account. A small RAII wrapper, ScopedKey, closes the key on every return path. The usage comment at the top of the file gains an entry for the new command. Any second argument other than "locked" or "open", and any other argument count, falls through to 2.

A test should run "restart-list locked" and expect exit 0. It should then run the uninstaller in a state where files are still in use, so it has to schedule deletions. It should check that the uninstaller copes with the failed write; probably that means the product registration stays in place so the removal can be run again. Finally it should run "restart-list open", expecting exit 0, whatever the outcome of the uninstall, so later tests can write the list again.